The editor panel's handler source has become a catch-all. Global settings, realtime and assignment handlers sit in the same file as everything that talks to the controller: the identity request, waiting for answers, MIDI error reporting and the four upload/download buttons with Cancel. This makes the controller exchange hard to find, review and change without touching unrelated UI code. The controller-communication work should live in its own clearly documented part of the panel, and its behaviour toward the user should stay the same.

Today the header's file map says the handlers file covers global, realtime, assignment and transfer handlers. Everything that opens the ports, waits for replies and drives the transfer workers is mixed in there with the ordinary widget handlers. I want a separate translation unit for the controller exchange. The header has to say so in two places: the file map, and the declarations that unit needs. The transfer workers such as DownloadSingleToCvQ9 are already declared publicly with their status convention. What's missing is the waiting primitive and the error box. So I'm declaring WaitIncomingSysex with its action, buffers, timeout in 1-ms steps, sysex_error out-parameter, bargraph flag and parameter address, plus DisplaySysexError, and documenting that the wait yields at each step so Cancel stays responsive.

The four transfer buttons share a frame. Each one checks the selectors, opens the output port and then the input port, runs the work, and closes both ports again. So rather than four copies I'm adding a private RunTransfer(all, upload) that dispatches to TransferSelection or TransferAll. These stay private because only the button handlers should reach them. The new unit also installs a parentless reporter for the port layer's own box, and it reports a missing In or Out selection with a "MIDI error" box before anything opens.

The tricky cases are an open failure halfway through: if input fails after output succeeded, output must be closed and no dialog shown. A timeout or a Cancel during a wait must also leave the ports closed. The code removed from the handlers file must match what moves over, or the build breaks with duplicate or missing symbols. Tests should pin down the selection checks, that ports are closed after both success and failure, and that the statuses returned in sysex_error are unchanged.